Warming up the tint at launch costs too much. Today the background preparation tints one small picture for each kind of texture the GPU driver compiles the tint code for separately: sides that are powers of two or not. When the user tints soon after opening, that tint can still wait behind a warm-up picture. All this work also makes opening slower. We want the preparation cut down so that it warms up only the kind of picture nearly every cut picture is. The opening should get lighter, and an early tint should no longer queue behind warm-up work.

Right now QVNOption::prepareTint runs on a global queue. It records tintsAsked, a global atomic that setTintColor bumps on the main thread whenever a colour is set, and builds a white tint filter. Then it tints up to four blank pictures, 67×67, 64×67, 67×64 and 64×64, one for each kind of side the driver specialises on. After the first picture it checks whether tintsAsked has moved and stops early if so. The yielding only works between pictures, though. A tint made while one of them is on the GPU queue still waits behind it, and the later kinds are work the opening pays for even when nobody tints. The cut pictures almost never have a power-of-two side, so only the first of the four warms a path that really matters.

One option is to keep the loop and make the giving way finer, for example by checking more often. That still spends GPU time at opening on kinds that rarely show up, and the tint can still land behind a picture already submitted. I prefer to warm only the 67×67 kind and drop the loop. The early exit then has nothing left to cut short, so tintsAsked loses its only reader. I remove the counter and the fetch_add in setTintColor, which also takes a global write off the main-thread path. What stays the same is the single filter built from tintFilter({1, 1, 1}), the blank picture made with the same premultiplied-first, little-endian format, the purge of unassigned framebuffers, and the call to done on the background thread.

The cost moves elsewhere: a picture whose sides include a power of two now builds its driver code on its first tint. That happens inside the tint's own background work, so it should stay off the main thread. I still need to check that setTintColor really does that work off the main thread for every path, including the case where the sheet is tinted whole from the image cache. The sheet's size could be a power of two. The header comment on prepareTint also has to change: it promises every kind and a giving way, and after this it warms one kind and does not give way.

A test should confirm that prepareTint calls done exactly once, on a background thread, and works when done is empty. It should also check that a tint set right after prepareTint still produces tinted pictures, including a power-of-two-sized picture that was never warmed. A rough timing check would help too: the first tint of a cut picture after preparation should not pay the compile cost again.